The pitch region table stops at 3 kHz, so upper partials of notes, which lie well above the highest tracked fundamental, find no region and go uncorrected. The table should reach high enough that every partial of a tracked note falls in a region.

Today kPitchRegionTop is 3000 Hz, and the engine builds the table over a hard-coded 7 octaves. At A440 that gives 79 regions, the highest being F sharp of the seventh octave. The analysis also tops out at about 3 kHz for fundamentals, so the two limits look like one idea but are really two. Fundamentals can stop there. Partials cannot: the harmonics of a note near 3 kHz, and the upper partials of lower notes, run far above it and currently land outside every region. I am raising kPitchRegionTop to 16 kHz and adding kPitchRegionOctaves = 10 alongside it, with a comment explaining why the table outreaches the tracked range.

Deriving the octave count elsewhere would spread the magic number again, so everything should use this one constant. That covers the engine's octaves member and the peak analysis reserve, which replaces the literal 96 with 12 times the octave count. The fundamental limit becomes its own 3 kHz constant in the engine. Tests should pin down the region count: 108 at A440, 104 and 112 at the edge references. They should also check that the highest centre is B of the ninth octave, that class C gets nine records, and that capacity is never overrun.